Generating a record spends more time than it should on small per-sighting overhead. Each sighting's place is built once and then moved into its observation. Record generation should be cheaper per sighting while producing exactly the same records, so throughput improves without changing output.

Right now the loop in DataItemGenerator declares a default DllLocation and Location for each sighting. It assigns either the coordinates or the community name to them, then moves both into emplace_back calls on dllObservations and observations. That costs a default construction, an assignment and a move per place, and the community string is copied and then moved. Emplacing straight from the branch values builds each place once, in its final slot. DllCoordinates(s.position) goes to dllObservations and s.position to observations in the coordinates branch, and the community reference goes to both in the other branch.

I keep the reserve as it is, and the date, time and count arguments are unchanged. I'll check that each constructor still accepts the raw argument directly, since the old code went through assignment instead. It probably does, because the assignments compiled. This goes along with the other per-draw savings, such as inlining MakeTime and keeping the run's position in the source while the body draws. A test should pin down that generated records for a fixed seed are unchanged, for both coordinate and community sightings.